PNM files with more than 8 bits per sample (maxval above 255), such as 16-bit P5, P6 and P7 files, P3 text files at 16 bits, or 12-bit P6 files, load today only as the usual 8-bit frame. The extra precision is lost. Saving can only write 8-bit output, so a deep picture cannot round-trip through PNM. The PNM format should take part in the deep-image path. On load, when deep samples are asked for, it should hand over a 16-bit copy beside the unchanged 8-bit frame. On save, it should write 16-bit P5, P6 or P7 when a deep picture is offered.

The decoder and writer in this file work at 8 bits per channel. `decode_pnm` fills 32-bit pixels and `write_pnm` writes from them, so any file with maxval above 255 is reduced on load. The plugin has no way to offer or accept higher precision. The host appears to have a deep-image channel that the plugin can hook into: `deep_wanted`, `deliver_deep`, `deep_offered`, `deep_written` and an export macro carrying a bit depth. So the missing piece is a 16-bit decode and a 16-bit write here in the formats code.

For reading, I want a separate `decode_pnm_deep` and I will not widen the existing decoder. The 8-bit frame has to stay byte-for-byte what it is now, and a test will compare the two loads. The output layout is fixed: 4 channels (RGBA) for files of three or more channels, 2 (grey, alpha) otherwise. `pnm_deep_channels` tells the caller how much to allocate. Each sample is rescaled to 0..65535 with rounding, (v·65535 + maxval/2)/maxval in 64-bit, so a 4095 file fills the whole range. Missing alpha becomes 65535. Binary rows are big-endian pairs of width·channels·2 bytes per row. Text forms reuse `Cursor::number` and pass its error code on. A value above maxval returns -44. Bitmaps, maxval of 255 or less, and channel counts outside 1..4 return -2, because the deep path does not apply to them. The plugin checks the header before calling, so that case should not come up there.

For writing, `write_pnm_deep` takes 2- or 4-channel samples and rejects the bitmap form and any other channel count with -14. It scans the picture once to find whether every pixel is grey and whether any alpha differs from 65535. The natural form becomes P5 for grey pictures, otherwise P6. Only P7 keeps alpha. A forced P5 of a colour picture writes luma with the 299/587/114 weights. A forced P6 of a grey picture repeats the grey value three times. P7's TUPLTYPE is GRAYSCALE or RGB with an _ALPHA suffix when alpha is kept. Output is always at maxval 65535, one row buffer per line, and short writes return -43.

A few edge cases need care. I need a strict "v > maxval" check. Integer rounding should match lround(v·65535/maxval). The row subspan must only be taken for binary forms, since text data has no fixed row size. I also have to confirm that the header reader already checks that the binary payload is long enough. In the plugin, the bit count is the smallest width from 9 up to 16 that holds maxval, so 4095 reports 12.

Outside this file, the header needs the declarations and comments. The plugin needs `load_deep` (malloc'd samples handed to `deliver_deep`), the deep branch in `save_image`, and the export macro switched to the deep variant at 16 bits.

Tests should cover P6, P5, P7 RGB_ALPHA and GRAYSCALE_ALPHA, a P3 text file, and a 12-bit P6, each filled with pseudo-random samples. For each, check that the 8-bit frame is unchanged and that the channel count, bits and every scaled sample are right, including synthesized opaque alpha. They should also check that writing back in the matching form gives the same file.